In the text edit fields, the text and the blinking caret don't line up with the frame picture around them. The line of text is centred on the field's rectangle, not on the frame as drawn. The focused frame is as tall as the country field, so in the shorter name field it reaches below the rectangle and the text sits high inside it. The caret also has fixed offsets from the field's edges, so it doesn't match the height or position of the letters. The text should be centred in the visible frame, and the caret should be as tall as the text and aligned with it, in every field.

Right now TDDEdit::Draw centres the line's ink on the middle of Rect. It passes the average of top and bottom to EditTextTopFor. The caret is a separate bar that runs from Rect.top plus a fixed CaretTop down to two pixels above Rect.bottom. DrawFrame draws the focused frame picture from Rect.top and the plain one inset by PlainFrameInset. So the middle of what the user sees is set by the sprite's height, not by Rect. The focused frame has the country field's height, so in the shorter name field its middle falls below the rectangle's middle, and centring on Rect puts the text too high. The caret ignores the font completely, so its ends don't match the letters.

I'll add a FrameMiddle helper that works out the middle of the frame sprite actually drawn. That is Rect.top, plus the inset when the field is not focused, plus half the sprite's height. If the sprite is missing, it falls back to the middle of Rect. The text top is then computed once from that middle, before the caret is drawn. The caret spans the same ink rows as the text, capital tops to descender bottoms, which I take from a new EditTextInk wrapper around TextInkRows for the edit field's face. With that, CaretTop is no longer needed. I could tweak the CaretTop value per field instead, but that would just be a second hand-tuned number that breaks again if the font size changes. Tying both the text and the caret to the ink keeps them consistent. The header has to include FontRenderer.h so InkRows is visible.

A test should check that the caret's top and bottom equal the text top plus the ink rows. It should check that in the name field with focus, the text is centred on the focused sprite's middle and not on Rect. The no-sprite fallback should also still centre on Rect.